The Windows CE compatibility layer carries several API entry points that nothing in the project calls: GDI getters, a string conversion, dialog text helpers, window-procedure and message-position helpers, and some window queries. They add surface area to keep working and tested. The layer should declare and implement only what is actually used.

This header declares GetCurrentObject, GetBkColor and GetBkMode next to setters like SetBkColor and SetBkMode. The implementations are thin: GetCurrentObject switches on the OBJ_* type to return the DC's pen, brush, font or bitmap, and the two background getters go through the generic Read helper. As far as I can tell no caller uses them, and the same probably holds for MultiByteToWideChar, SetDlgItemTextW/GetDlgItemTextW, CallWindowProcW, GetMessagePos and a few window queries. I still want a project-wide search to confirm that before deleting anything. Unused shims tend to drift from real Win32 behaviour without anyone noticing.

I am removing declaration and definition together so nothing is left half-linked. I keep the OBJ_* constants, since GetObjectW and others may still depend on them, and GetTextColor stays because it is used. Read and Replace stay because the remaining accessors rely on them. If any ported code still calls a removed function, the build fails at link or compile time, and that failure is the check. Any tests that covered the removed functions go too.